Engine callers currently start it with a bare integer mode (`StartEngine(2, 16)`). They open blocks with four positional booleans (`OpenBlock(b, path, false, false, false, true)`). Neither call says what it means at the call site, and swapped booleans or a wrong number go unnoticed. Callers should be able to name the engine mode and the open options they want.

Every test that drives the engine repeats the same two incantations. One starts the engine with mode 2 and a cache size such as 16, 8 or 500. The other opens a block with three falses and a trailing true. Only that last flag is set here, and I read it as "network" because mode 2 seems to be network mode and these tests run two or three engines against one file. A reader can't tell that from the calls. A slip in argument order still compiles and silently changes behaviour. Overloading with more bool parameters would make this worse. Named enum values for the mode and a small options struct with designated initializers make each call say `kNetwork` and `.network = true`. Unset options default to false.

The signatures of `StartEngine` and `OpenBlock` change, so every caller has to move. That covers this bad-input test, including its second engine that checks nothing was left locked. It also covers the large-file, write-signal, append, access-fault, coordination-fault, key-search and batch-repair tests, and probably non-test callers, which still need a look. The enum's underlying value should stay equivalent to today's mode 2 so behaviour doesn't shift. `StartEngine` should still return the granted cache count. The existing assertions that it equals the requested size should then keep passing unchanged.